Timestamps written through the block writer lose their UTC offset, because only the date, time and fraction are stored. Offsets are also kept only to the minute, so a value like "+00:53:28" cannot survive. A timestamp should keep its offset the way a time does, down to the second, so that it can be written back as PostgreSQL writes it.

Today `SlotsOf` gives a timestamp 7 slots: year, month, day, hour, minute, second and fraction. `PutFixed` builds a `JC_Timestamp` from those slots, so there is nowhere for an offset to go. A time has 5 slots, and its fifth slot is narrowed into a 16-bit field of `JC_Time`. The parser and the text formatter elsewhere now count the zone in seconds east plus `COLSET_ZONE_BIAS`, held as a `uint32_t`. A 16-bit field can probably no longer hold that range, so the time path has to move as well. I am giving a timestamp an eighth slot for its zone and storing it in the new 32-bit `zone` member. For a time, I write the fraction from `v[3]` and the zone from `v[4]` into their 32-bit members, and put 0 in the old 16-bit position.

Every caller that fills slot arrays for timestamps must now supply 8 values, and that still needs a look. The test buffer grows from 16 to 20 bytes, probably because `JC_Timestamp` is now 4 bytes larger. The test should check that `SlotsOf(kTimestamp)` is 8, and that a zone such as `COLSET_ZONE_BIAS + 3208`, an offset with seconds, comes back unchanged in `t.zone`.